Curve2's const search functions record how many points they examined in a shared mutable counter. The graph now draws the two halves of its view on two threads, so those searches can write the counter at the same time, which is a data race. The count should stay readable through GetLastSearchLength without racing.

Today LastAtOrBefore and EvaluatePoint are const. Each runs a search that counts how many points it examined, then assigns the count to a plain mutable std::uint32_t, lastSearchLength. GetLastSearchLength returns that value so callers can check whether their hint pays. When two threads evaluate the same curve at once, as the graph does when it draws its view in two halves, both write that field at the same time. That is undefined behaviour, even though either value would be acceptable. I could put a mutex around the searches. That would serialize the drawing for the sake of a diagnostic number. Instead I make the field a mutable std::atomic<std::uint32_t>, which needs the <atomic> include in the header.

I use relaxed stores and loads. The value only needs to be untorn and race-free. No other data is published through it, so ordering does not matter. Which thread's count "wins" stays unspecified, and that is fine for a "last search" statistic. The declaration gets a comment explaining why it is atomic. Making the field atomic also makes the class non-copyable by default. Any copy or move of Curve2, and any code that relies on one, probably needs a look. A test should run concurrent evaluations on one curve under a thread sanitizer and check that GetLastSearchLength still reports the single-threaded count.